When tessera is given an option it does not know, its error always adds "(a file of that name goes after "--")", even when no such file exists, which misleads people who only mistyped an option. When a file of that name does exist, the hint should show the exact command to open it.

Today ParseArguments meets an argument that starts with '-', is longer than one character and fails IsOurOption. It sets kUsageError and builds a Usage message with a fixed parenthetical about "--". That remark only helps when the argument really names a file. For a plain typo such as a misspelled flag it is noise. Even when it does help, it leaves the user to work out the command themselves.

I will build the message in stages. It starts as "unrecognized option '<arg>'". Only when Exists(AbsolutePath(arg, cwd)) holds do I append "; a file of that name goes after "--": tessera -- <arg>". I resolve against cwd because that is how the program side of parsing locates files, so the check matches what would actually open. Usage still wraps the text, and the test shows it adds the "tessera: " prefix and the "Try 'tessera --help'" line. The test fixes the full message for "-reverse" given with no "--", where a file of that name is probably present in the test's cwd. A companion expectation that a name with no file gives only the bare "unrecognized option" wording would also be worth adding.